The settings navigator has three problems. A working page taller than the window cuts off its controls instead of scrolling. "Сохранить изменения" is active right after a reset, before anything has been visited. A quick burst of tree selection changes can run page code once for every node passed. Wanted: page content scrolls under a fixed small heading, save stays disabled until a node is visited, and a burst of changes shows only the last node, once.

Today `page(name)` hands page code the page widget itself, the one PageControl1 shows, and page code fills it directly. Nothing scrolls, so a tall page is clipped. I keep `page()` as the stacked page, which the tests compare with `currentWidget()`. I add `page_body(name)`, which returns a scrolled area under the page's small heading, with objectName set to the page name plus "Body". For heading pages it returns the page itself, because they hold nothing to scroll. Page code then has to move from `page()` to `page_body()`, and I still need to look at each page's fill code for that.

For selection I add a `QTimer* change_timer_`. Selection changes restart it instead of dispatching at once, so a burst through nodes 6, 9 and 15 only shows 15. The save path must stay immediate: the message box comes first, then the apply of the current node. `pending_` must be reset to none afterwards, so a later tick does not apply again. `reset()` disables the save button until a node is visited. Tests should cover the burst giving a single "show 15", save giving "box" then "apply i" with `pending_action()` none and nothing on a later wait, and every working page having a distinct body named `<page>Body`.